After shutdown frees the device plug-in, the main window is still painted, and the status bar can still hold texts the plug-in wrote, such as "试验停止". Reading or repainting those panels, or writing a new text into one, can then touch memory that no longer exists. The same risk applies to the captions of wait/progress forms. The status line and wait forms should keep whatever they were given, readable and replaceable, no matter which module supplied the text or whether that module has since been unloaded.

Today ShowStatus builds the shown text as Caption(panel) + text and hands it to the QLabel. QString is implicitly shared, so the label may keep a reference to the caller's data rather than its own copy. When a plug-in passes a QStringLiteral, that data probably lives in the plug-in's static storage. The sharing is most likely when the caption is empty and the concatenation simply returns the argument. Once the plug-in is unloaded, the label's text points into freed memory. The next PanelText, repaint, or the case-insensitive compare in ShowStatus then reads it.

Switching every plug-in call site from QStringLiteral to QString::fromUtf8 helps for those sites. I will do that for the texts the device and test plug-ins send, such as "脱机", "联机", "开始校准" and "试验停止". But it relies on every current and future caller remembering the rule. The receiving side should own the data instead. I want a small helper, included here and in WaitForms, that forces a deep, detached copy of a QString. I apply it where the text is stored: to the shown string in ShowStatus, and to every SetText in TWaitForms (ShowWait, SetWaitText, StepWait). Copying only when a text is stored costs little. The header comment for ShowStatus should then state that the panel keeps its own copy. Separately, I'm renaming the local TPanelSpec struct and its loop variable to TPanelLayout and layout. This does not change behaviour.

The test should drive a real run so that the plug-in writes "开始校准" and then "试验停止". It then calls FormDestroy, which frees the plug-in, and checks that panel 5 still reads "试验停止". Then it shows and grabs the window, and confirms that ShowStatus(5, "就绪") returns true and the panel reads the new text. That covers read, paint, and the compare-and-replace path.